Opening a large file into the editor is slow and uses far more memory than it should. The text is decoded into UTF-16, copied again to put it in CR LF form and to clean out doubled carriage returns, and then converted back to UTF-8 for the editor. Files should open as fast as their bytes allow. The editor must still show the same text, and the shortcut that builds the page straight from an unchanged file must keep working.

Today ReadData gets a QString from readTextFile and runs it through toCrLf and then removeDoubleCr. SetText then calls toUtf8 on the result, so a big file passes through several full-size copies in two encodings. The editor only wants UTF-8, and the reader can hand me UTF-8 directly. So I want a byte-level editorForm that gives the same result on UTF-8 as the QString path presumably does on UTF-16. Every LF without a CR before it becomes CR LF, and every CR that sits right before another CR is dropped. Code page 932 bytes work the same way, because no other character in that encoding uses the bytes for CR or LF. Most files are already in this form, and then I return the input QByteArray itself. No copy is made, and the caller's constData comparison with r.utf8 still tells it that the editor holds exactly what the file says.

To learn this cheaply, I count with memchr first: one pass over LFs and one over CRs. That gives the exact output size and whether anything changes at all. The rewrite then fills a buffer allocated once, with huge pages advised. In the rewrite loop, the doubled-CR test comes before the LF test. An LF at position 0 counts as lone. A run of CRs collapses to its last one. For CR CR LF, the first CR is dropped, and the kept CR still sits before the LF, so no extra CR is inserted. Tests should pin down these cases. They should also cover the empty input, the returned buffer sharing its data with the input when nothing changes, and the output length matching the counted size. Alongside this, RichEdit needs a SetTextUtf8, and ReadData has to use the UTF-8 reader.